Today a locale counts as installed as long as its manifest is readable and every listed file exists with the listed size. If someone edits or replaces a model file without changing its size, nothing notices. When a model's files are damaged, the locale simply drops out of the installed set, and the host silently falls back to another locale with no explanation. Installations should record enough about each file to notice later changes. A model changed since installation should stop counting as installed. Using it should fail with a message naming the file and saying what changed, not switch locales quietly.

The store accepts a locale when model.json is present, decodes, names its folder's locale, and every listed file is a regular file of the recorded size. The per-file test, `fileHasSize`, answers only yes or no. `installedModel` therefore returns nothing for a damaged model, and so does `installedLocales`. A caller asking for a locale cannot tell "never installed" from "installed but broken", so it moves on to another locale. A same-size edit passes unnoticed.

I want each manifest entry to carry two optional facts written at installation time: a hex SHA-256 and the modification time in nanoseconds since the epoch. Both go on `SpeechModelFile` as optionals so that the defaulted equality still works. `to_json` writes them only when present, and `from_json` reads them only when present. Manifests written before this keep loading and are checked as before. For the time I add `modificationTimeOf`, which calls stat and combines `st_mtim` seconds and nanoseconds. `fs::last_write_time` has a clock whose epoch is awkward to store portably. The function returns none when the file cannot be examined, which then counts as a mismatch whenever a time was recorded.

The yes/no check becomes a function that returns a reason: the file is missing, it changed size, or it was modified since installation. The checks run in that order, and the time check applies only when a time was recorded. `InstalledSpeechModel::verifyFiles` throws a runtime_error with the first such reason. The engines probably need to look up a locale through a new `recordedModel`, which trusts the manifest without checking files, and then call `verifyFiles`. That turns a damaged model into an error with a reason instead of a silent fallback. `recordedLocales` lists every locale with a readable manifest. I factor the directory walk into a private `localesWhere` predicate so that it and `installedLocales` share one loop. Which engine call sites switch to `recordedModel` still needs a look.

Comparing a source's manifest with an installed one can no longer use `==`. `SpeechModelSource::manifest` produces no digests or times, so every installed manifest would differ. `sameModelFiles` compares locale, engine, components, and files by path and size only. I keep the check on modification time rather than rehashing at load. Hashing large models on every start is costly, and the digest stays on record for anything that wants a deeper check. The installer has to fill in both fields after copying, once each file's final time is settled. It also has to keep writing the manifest last.

One edge case is a filesystem that rounds timestamps. The time is re-read from the installed copy with the same function, so it should compare equal to itself. Another is a manifest with a digest but no time: it is checked by size only.

Tests should pin down a JSON round trip both with and without the new fields. After touching a listed file, `installedModel` should return none while `recordedModel` still finds the model, and `verifyFiles` should throw with a message naming that file. A missing file and a resized file should each give their own message. `sameModelFiles` should ignore digests and times but catch any difference in path or size.